The database connection window always shows its labels, buttons and other text in the source language, even when the user has chosen another interface language. It should follow the selected language like the other translated windows. The connection-status message must not be touched by translation.

Right now the TfrmDatabaseConnection constructor builds the widgets, connects btnSave, btnUpload and the other buttons, and sets btnTest as the default button. Nothing runs the form through LanguageHelper, so every caption stays in the source language. FormShow reloads the saved settings, picks the SSL mode (falling back to "prefer"), clears lblStatus and calls updateEnabled, again with no translation step. I'll include LanguageHelper.h and call TranslateForm(this) at the end of the constructor, the same way other forms probably do it.

lblStatus needs care. It shows test, save and upload results that are built at runtime, and the tests read it back through findChild on "lblStatus". A form-wide pass must not rewrite that text, so I mark it with SetNoTranslate before translating. I'll also call TranslateForm at the end of FormShow, because the window can stay alive while the language changes. Whether a second pass over already translated text behaves well still needs a look. A test should check that lblStatus still shows the raw status text after translation runs, and that the other captions come out translated.